Route queries on a compiled world have nothing precomputed beyond the plain road graph, so each query has to search the graph directly, which is slow on large worlds. Routing data worked out once at compile time should ship with the world index and be shared by every map of that world.

Today WorldIndex holds the string pool, the compact world, the RoadGraph, the spatial index and the street index. All of it is built once when the world is compiled and read in place from one binary image, a mapped file or an in-memory compile of a text file. Routing gets only the graph, so a route search probably has to explore it from scratch on every call. I want a contraction hierarchy built at compile time. It belongs in WorldIndex as a new const member, RouteHierarchies, placed right after graph, which it is derived from. Member order is construction order, so routes is built after graph and can use it. The header comment also needs to mention the hierarchy.

Keeping it here rather than building it lazily per map keeps the rule that no call scans the world, and every map of a world shares one copy. The image writer and reader, the text-file compile path, and the route query code all still need a look. A test should compare hierarchy routes with plain graph searches on the same world, including unreachable destinations and a destination equal to the start. It should also check that a mapped image and an in-memory compile give the same routes.